Several of our store tests each carry a private copy of the same small helper: one that turns a record list into the vector of its IDs, and in some files a twin that collects the names. The copies are identical, so a fix or change to one silently misses the others, and each new test file is tempted to paste yet another. The table-store test should use one shared way of reading IDs out of a listing, like the packed-file, ini and record-list tests. Its assertions must stay exactly as strict as they are today.

Today the table-store test defines `IDs(const LxList&)` in its anonymous namespace. The function walks the list and pushes each record's `ID` into a vector. A second helper, `IDsOf(TxDb&, tag)`, calls `ListAll` and then `IDs` on the result. Every listing assertion in `TheModeNeutralReadsServeTheTables` compares `IDs(list)` against a literal vector. That covers the sorted `ListAll`, `ListWhere1/2/3` and `ListNonEmpty`. The packed-file and ini tests each hold the same loop, and the packed-file and record-list tests a `Names` twin. The need is plain duplication, and the other test files are already being pointed at a shared `support/stored_ids.h` that offers `test::IDsOf` and `test::NamesOf`.

Here I include that header and replace the local `IDs` with `using test::IDsOf;`. I keep the existing `IDsOf(TxDb&, const std::string&)` rather than moving it into the shared header. It is specific to this test's `db_`, and it only needs to call the list form. Because the using-declaration sits in the same anonymous namespace before the local definition, both overloads live side by side. Inside the `TxDb` overload, the call `IDsOf(all)` resolves by overload resolution to the `LxList` version, not recursively to itself. The argument types differ completely, so there is no ambiguity. I rename the call sites from `IDs(list)` to `IDsOf(list)`. The expected vectors and their order comments stay untouched, so the assertions pin down exactly what they did before.

I also drop `using db::Column;` and spell `std::vector<db::Column>` in `ItemColumns`. Pulling a bare `Column` into this anonymous namespace invites a clash with any other `Column` that new shared includes may bring in. The record-list test is likewise renaming its local `Row` to `ListRow`, which points to the same worry about generic names. `ColumnType` is still used unqualified through its own using-declaration, and I leave that as is.

The one edge case is name lookup. If the shared header's `IDsOf` ever took a type that `TxDb` converts to, the overloads could become ambiguous. With `const LxList&` against `TxDb&` that cannot happen. I should still check that the shared version really returns `std::vector<std::int32_t>`, since every `EXPECT_EQ` compares against that type. It should also iterate in list order, like the loop it replaces, because the sorted-listing assertion depends on order. The other files need the matching edits: the packed-file, ini and record-list tests switch to the shared helpers, and ini's `Put` goes to a shared `PutFile`. The support library's build target probably needs the new header listed.

No new test is needed, since behaviour is unchanged. The existing expectations, such as `{7, 4, 2}` for the sorted listing and `{2, 7}` for `ListNonEmpty`, are what prove the shared helper reads IDs in the same order as the old loop.